The privacy notice and the general terms are each laid out as an RTF page by their own code, so the two can drift apart. Both should be rendered the same way, with only the page orientation differing, and the privacy view should provide its own printable notice.

Today CTGeneralTerms::Rtf builds its document by hand. It opens a QBuffer, sets up CTRTFOutput on a 29.7 by 21 cm page with 1.5 cm margins, centres the first line in bold, and writes each later paragraph after an empty line. It also calls text.first() with no check, so empty text would crash. The privacy notice RTF comes from CTPrivacyNotice::Rtf, which probably repeats the same layout on an A4 portrait page. I will move the layout into one conditions-document builder that takes a page choice, either A4 portrait or A4 landscape. General terms will use landscape. TFrm_Privacy::Document will render the CTPrivacyNotice text in portrait, in the font the view passes in. I will put it on the view instead of keeping the function in the online module because the view is what shows the notice and picks its font. I still need to check whether anything else calls CTPrivacyNotice::Rtf.

The privacy test should call TFrm_Privacy::Document and include app/Privacy.h. It should keep the A4 and 1.5 cm geometry checks, so the page stays the same. A new test of the shared builder should cover both orientations and their twip values, the centred bold title, the empty line before each paragraph, normal weight for the body, and an empty document rather than a crash when there is no text.